The request loop hands each reply and its acknowledgement to the client connection's I/O thread. Under prefetch 1 the broker holds the next request until that ack arrives, so the hop between threads adds latency to every request. Reply and ack should reach the broker straight from the loop, still in that order.

Today requestLoop takes one delivery at a time and hands the reply, published on the Channel's current client channel, and the acknowledgement, sent to the delivering channel even after a failed publish, to the I/O thread together. With prefetch 1 the broker sends nothing new until the ack lands, so the cross-thread handoff sits on the critical path of every request. I want the loop to send both frames itself, publish first and ack right behind it, under the client connection's state lock while the I/O thread sleeps. I plan to put that in a ClientChannel::PublishThenAck. That only works when the delivering channel and the current channel share one connection. After a recovery the delivering channel may belong to an older connection, and then each frame still goes through its own connection's I/O thread.

Working on the state from the caller's thread breaks the ownership note in the connection core's header. That note says closures and the rabbitmq-c callbacks capture ConnectionCore only by raw pointer or reference, which is fine because the core joins its I/O thread before destruction. A caller doing direct work has no such guarantee, so PublishThenAck must hold a strong reference to the ClientConnection for the duration, and I need to document that in the header. Tests should pin four things: the ack still follows a failed publish, the order is publish then ack on the same connection, the post-recovery path with two connections still acks on the old one, and the I/O thread cannot touch the state concurrently while the lock is held.